When a web page embeds a document, the viewer hands the plug-in only the page's base URL, and the plug-in treats that base as the page it came from. A web page can declare a `file:///` base and embed a path on the user's disk, and the viewer then reads and shows that local file. Only a page that is itself local should be able to load local files, whatever base it declares. The windowed viewer and the headless browser should behave the same way.

Today `pageWasProbed` builds the plug-in arguments inline, and `HeadlessBrowser::load` carries an almost identical copy. Each resolves `baseHref` against the page URL and falls back to the page URL if that fails. Each fills `WebPlugInAttributesKey` through `stringDictionary` and sets `WebPlugInBaseURLKey`, then resolves `src` against the base. The page's own URL is never passed on. On the plug-in side, `awakeFromNib` sets the base URL as the request's main-document URL. So once a page declares a `file:` base, the plug-in can no longer tell that the content came from the web.

I'll add the page URL as its own argument, `WebPlugInPageURLKey`, and keep the base only for resolving `src`. The plug-in will start no download for a file URL when there is no page URL, and it will use the page URL as the main-document URL. The rule that a file request needs a local page is probably enforced further down, through that main-document URL, and I need to confirm it. I want the decision inside the plug-in rather than in each host, so that every embedder gets it. Since both hosts must now pass the extra key, I'll move argument building into one shared helper for the full-page case and one for the embed case. Patching the two copies separately would let them drift apart. `stringDictionary` then leaves the host header.

Edge cases to keep: a page with no embeds passes its own URL as `src`, base and page. A `baseHref` that doesn't resolve falls back to the page URL. An empty or missing `src` stays empty. For tests, the viewer should load a loopback web page whose base is `file:///` and which embeds a temp file. The test should check that `src` resolves to that file URL, that the page-URL argument is the web page, and that the plug-in fails with its error display shown and no raw data. A plug-in table test should cover web, secure-web, data and missing page URLs, which must be refused. It should also cover local pages with either kind of base, which must load.